Several source files, including this Windows file-output helper, the program entry point, the option parser and the command-line tests, have lines longer than 80 columns. A few calls are also wrapped by hand in a layout the formatter would not produce. As a result, running the project's formatter over the tree rewrites these files, and any style check flags them. Bring these files into the formatter's layout so that reformatting leaves them untouched and future diffs carry only real edits. Behaviour must not change at all, and the existing tests must keep passing as they are.

The code in this file works. The problem is only how it is laid out. `same_file` chains its `GetFileInformationByHandle` calls and its volume-serial and file-index comparisons on lines that run past 80 columns. So do the `found.exists` assignment and the two `if` conditions in `look_at`, and the `_open_osfhandle` call in `stream_over`. The `CreateFileW` calls in `open_for_query` and `create_temp` already fit within the limit, but they are wrapped by aligning arguments under the open parenthesis. A clang-format style with an 80-column limit, which is probably what the project uses, packs these arguments differently. It breaks right after the opening parenthesis, or after the `=`, and fills each continuation line as far as it will go.

The cause is simply that these lines do not match what the formatter emits. I want the files to look exactly as the formatter emits them. Anything else means the next person who formats a file gets a noisy diff mixed in with their real change.

I could add a guard to exempt these regions from formatting, or raise the column limit. Both would keep the current look. But the other files touched alongside this one get the same treatment: the `pointers.push_back` loop in the entry point, the `static_cast` chain and `std::memcpy` guard in the option parser, and long expectations and initializer tables in the tests. So the consistent choice is to accept the formatter's output everywhere rather than carve out exceptions. I will not hand-tune the result. For example, the `RejectsBadArguments` case table comes out packed two per row with the last entry alone. That is the formatter's choice, and I leave it.

The main risk in a pure reflow is changing meaning by accident, so I check each rewrapped expression keeps its tokens in order. In `same_file`, the `&&` chain must still call `GetFileInformationByHandle` on `a` before `b`. It must still short-circuit before comparing `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. In `look_at`, the condition must still test `GetFileType(h) == FILE_TYPE_DISK` first, then the directory attribute bit, and the reparse-point test must still require `link != INVALID_FILE_ATTRIBUTES` before masking. The `CreateFileW` arguments keep their order: access, share mode, security attributes, disposition, flags, template. The `_O_WRONLY | _O_BINARY` flags stay the same. Comments are untouched.

Beyond this file, the other sources and the test file get the same reflow, as noted above. I should also run the formatter over the rest of the tree to see whether any other file still differs from its output, rather than assume these are the only ones. The build configuration and any format-check script probably need no change, but that is worth a quick look.

No new behavioural test is needed, because nothing observable changes. The existing suite is the guard. The parser tests, including `ReadsEveryOption`, `RejectsBadArguments`, `VersionKeepsTheLowEightBits` and the header-copy test, must pass with the same expected values, since only their line breaks move. What actually pins this change down is a formatter dry run over the tree reporting no differences. If the project has a format-check step, that is where this belongs, so over-long lines get caught before they land again.